The climate hour takes the whole shared ecology as its input. It reaches into SharedEcology for the grid, the fields, the food and corpse tiles, the waterlogging state and the scratch buffers. It also works out the weather itself: it picks the soil climate for the given WeatherKind and decides whether it is raining from that kind or from an active storm. As a result, the pass depends on far more of the site than it reads, and it cannot be run without building a full site. I want the climate hour to depend only on the layers it actually touches. Bit-for-bit results at every vector width must stay the same.

Today run_climate_hour and run_climate_hour_at take a mutable SharedEcology plus a WeatherKind. Inside, gather_tile_operations walks site.foods.tile and site.corpses.tile, and require_per_tile checks the grid and fields. The scratch comes from site.scratch.climate_hour and site.scratch.waterlogging. The temperature rows come from site.soil_climate(weather), and raining is worked out locally as weather == Rain or site.storm_active. So the kernel knows about weather rules and the storm flag, and it includes shared_ecology.hpp only to get at a handful of members.

My plan is to pass a narrow view, a ClimateHourSite, taken by const reference. It holds references to the grid, the fields, the waterlogged layer and its counters, the food and corpse tile columns, the two scratch buffers, an already chosen soil climate and a ready-made raining bool. The weather decision moves out to the caller. In advance_offline_hour, SharedEcology reads current_weather() once. From it, the caller builds soil_climate(weather) and the raining flag, using exactly the same expression as now (Rain or storm_active). That keeps the offline hashes unchanged.

One other option is to keep passing SharedEcology and only pull the weather out. That would still tie the kernel to the whole site type. Another is to pass each layer as its own parameter, which gives a long, fragile signature. A view struct avoids both. The view itself is const, but what it refers to is still written: moisture, fields, waterlogging and scratch. So the struct's members must be non-const references, or pointers, to those layers. I will check that the const-reference parameter is still good enough for WaterloggingRows, which builds from site.waterlogged and its counters, and for the band writes into grid and fields.

One edge case is the order of evaluation. The caller must still compute soil_climate and the raining flag before advance_hourly_weather_state runs, just as the old call did. Building the view right before the call keeps that order. Another is the set of tiles: the organic ops still push food tiles first and then corpses, and nothing in the band sort changes, so the results are the same.

Other code has to change as well. The width-equivalence test called run_climate_hour_at with a SharedEcology and WeatherKind::Rain. It needs a small helper that builds the view with soil_climate(Rain) and raining set to true. The header declarations for both entry points need to change too, and any other callers probably need a look. For testing, the existing check that every width the machine offers gives bit-identical layers should stay in place. So should the pinned offline hashes, including the rain rows, since they show that moving the raining decision to the caller changed nothing.